Two editor tools misbehave. First, when "agresszív" line breaking both breaks a long line and divides its row, the summary box counts that row only once. When it divides a row without breaking any line, the summary shows all zeros and gives no sign that anything changed. The division must still be reported as a change and must still enable saving. Second, the detailed search window sometimes closes by itself after its "Nincs (több) ilyen" box, because the window manager hands activation back to the editor a moment later. It should stay open then, and close only when the user really returns to the editor. The UI tests must also stop depending on activation timing.

Start with the aggressive line break summary. In the existing test, the long 79-letter row is broken into lines and also divided into rows, yet the expected message reads "Egysoros: 2". The per-row cases elsewhere now carry a count of what each row adds to the tally for its number of lines. So I want this test to expect "Egysoros: 4", with "Kétsoros: 0" and "Háromsoros: 1" unchanged: the long row counts both its broken lines and its division. The comment should say so, or the jump from 2 to 4 will look arbitrary.

The opposite edge case needs its own test. Take "Rövid|" followed by 45 x's and "|vége" in a single row. The middle line has no blank to break at, so the row is divided into three rows but no line is broken, and none of the three counts move. The message should still be the full "Ennyi sort módosítottam:" text, with 0 for each count and the "Lista" hint. The record count should become 3. SaveEnabled, which checks both Bmentes and Mentes1, must be false before the run and true after it. That last check is the point: a change that is not counted must still mark the subtitle as modified.

Now the detailed search window. Today the test closes it by calling editor->activateWindow(), which fits a rule where any activation of the editor closes the window. Under a real window manager that rule backfires. After the "Nincs (több) ilyen" box closes, activation comes back to the editor some time later, and the window would vanish on its own. So the close has to follow what the user does: clicking into the editor, or the editor coming back from a modal window it opened itself. A bare activation event should not count. I could try ignoring activation for a fixed time after the box closes, but any delay would be a guess about the window manager, so I am not taking that route.

The test should reproduce the late activation on purpose. Instead of AnswerBox, I use a WhenModalOpens handler. It records the caption and both lines, clicks Bok, and then calls editor->activateWindow() 30 ms later on a QTimer. After that I wait 200 ms instead of 50 ms and check that the window is still visible and that ERkereses still holds "semmi". For closing, ClickRow(editor, 2) must hide the window. Then I reopen it with BMReszker and open the replace dialog through Mkercsere. I dismiss that dialog with Button4, and the window must be hidden again after the editor returns from it. Each wait uses qWaitFor with a 2000 ms limit.

The same timing problem reaches other tests. InEditor runs its steps right after the editor modal opens, but the editor may not be in front yet. I call activateWindow and assert qWaitForWindowActive(editor) before the steps, which matches a user who carries on only once the editor is visible. In SearchAndReplace, qWaitForWindowActive(window) can give up while the editor still holds activation. I replace it with waiting until QApplication::activeWindow() equals the replace window, with a 5000 ms limit, since the focus checks that follow need it to be active.

The test file also needs QTimer included. SaveEnabled probably comes from a shared test helper; it is defined in another test file, so it may need to be shared. The production side still has to be done: the count fix in the line-break code, marking a division as modified, and the new close rule in the search window. Those need a careful look at how each currently decides what to count and when to close.